A transaction spanning several files is not whole or nothing today. The files commit one at a time, so when a later file's commit runs out of room (a small disk, or the file-size limit), the earlier files have already kept their share of the transaction. The end should answer the disk-full status and name the refusing file. It should keep nothing of the transaction, and always commit the files in a sensible order.

Right now the registry tracks only whether a transaction is open (txn), the transaction's files (txnFiles) and a failure status (txnEchec). EndTransaction(bool commit) can only return a status. It cannot say which file refused. SQLite has no commit across several files. So when a file holds pages that stay in SQLite's cache until the end, that file can meet a lack of room at its own commit after the others have already committed. My plan is to meet that lack of room before anything commits, while every file can still be undone. For each file, I push its pages into its log with sqlite3_db_cacheflush, then take the room its commit still needs, within the file-size limit, and grow the log's shared memory. ReserverJournal does this and returns SQLite's code. A one-file transaction skips it.

I also record txnEcrits, the order in which files are first written, and commit in that order. A kill between two commits then leaves what the same writes made one by one would leave. txnRefus keeps the path of the file whose call or commit failed, and EndTransaction gets keyBuf/keyLen to hand that path back, truncated and NUL-terminated. Both new fields must be cleared wherever txnFiles is cleared, on fork abandon and on ReleaseAll. Defaire needs the failing file passed in.

The test should cover two files, one holding a large text in cache, across small disk versus fsize limit and text-file-first versus second. It should check that the status is 18, the named file, a single report line, and that neither file keeps anything of the transaction.